The test for a failed settings write in the local-configuration window points the settings file into a folder that does not exist. If saving learns to create missing folders, that write succeeds and the test no longer checks the failure path. The test should force a real failure again.

Right now the test sets GlbCheminIni to c:\userdat\disparu\Zariri.INI. It then types 7.25 into the third CoursEuroText field and expects a message box naming the native local path. The ConfImp save test in another file relies on the same missing folder. I expect the writing code now creates parent folders, probably, so a missing folder alone is no longer enough to make the write fail.

I could point the path somewhere read-only. That depends on the platform and the permissions. A simpler way is to create an ordinary file at c:\userdat\disparu, translated through WinPath::toLocal. A file holding the folder's name stops the folder from being made on any system. I open the file inside its own block so it closes at once, and wrap the open in ASSERT_TRUE so the test stops cleanly if the blocker cannot be made. I should check that the fixture's sandbox removes this file between tests. I also need to include QFile. The test should still pin down three things: the message box names the path, Crs2 keeps its earlier value, and the window stays open.